The number-file reader, and the Windows-only journal helpers that write a private file and read a whole file, still use C++ iostreams. The rest of the file access is meant to go through the project's shared C-style file handling. I want these paths moved over so that every file is opened, read and closed the same way and none of them pull in fstream. Behaviour must not change: the same bytes are read, and a missing file, a short read or a read error is reported exactly as it is today.

Today `ReadNumberFile` opens an `std::ifstream` in binary mode and hands it to `ReadPiece`. `ReadPiece` grows the buffer by `bytes` only when it is full, and clamps the read to the free capacity. It then calls `read`, adds `gcount()` to the buffer, fails on `bad()`, sets `ended` from `eof()`, and returns `ended || bool(in)`. I am replacing the stream with a `std::FILE*` taken from the shared RAII handle opened in "rb" mode. That handle closes the file on every early return, as the stream did. I use it rather than a raw `fopen` so the two files don't each grow their own open and close code. With `fread`, the count goes straight into `Added`, `ferror` means failure, and `feof` sets `ended`. `fread` returns short only at end of file or on an error, so once `ferror` is ruled out the result can simply be true. The old check on the stream's failbit has no equivalent and isn't needed.

On Windows the journal helpers change alongside. `WritePrivateFile` has to close explicitly and check the `fclose` result, because buffered write errors can surface there. `ReadWholeFile` checks the size with `std::filesystem::file_size` instead of seeking with `ate` and `tellg`.

Tests should pin down a file whose size is an exact multiple of `pieceBytes`, so end of file is only seen on a zero-length read. They should also cover `pieceBytes` of 0, which the reader clamps to 1, an empty file, and a path that cannot be opened, which returns an empty result.